Order files that fail import are moved into the quarantine folder together with a note holding the error text. Right now the copy, the note and the folder get default file permissions. They should be private to the user who runs the import, because order data and error details should not be readable by others.

Today `quarantine` calls `keepCopy` to put the file in the quarantine folder under drive C. It throws if `copy.feita` is false, writes the error text plus CRLF to the note path from `noteOf(copy.caminho)` through `files::writeWholeFile`, and then removes the original. `keepCopy` creates the folder with `files::forceDirectories` and copies into a ".parcial" file with `fs::copy_file` before renaming it into place. All three steps use default permissions, so the quarantined order and its note are as open as anything else on the drive. `keepCopy` is shared with the backup path, so fixing it there covers both uses. In that function I switch to `forcePrivateDirectories` and `copyPrivateFile`, and in this file I write the note with `files::writePrivateFile`. The note's content and the CRLF ending stay the same.

I will not tighten permissions after the fact with a separate call after each write. That leaves a moment where the file is open, and it is easy to miss in one of the spots. One edge case needs checking: a quarantine folder that already exists with loose permissions, and what the private directory helper does with it. A test should quarantine a file and then check three things: the folder, the copy and the note are restricted to the current user; the note holds the error text; and the original file is gone.